The field-file fuzz target hardly reaches the node, hierarchy, connection, take and time-warp readers. Its name table lacks most of their record names. Its value table lacks the node types and property kinds they compare against. It never writes a floating-point field. Its seeds contain no node trees. As a result, the code that resolves child lists, applies "Hidden", reads user properties and loads take animation gets almost no coverage from fuzzing, and that code is being reworked now. The fuzzer should build and seed files that reach these paths in both the 6.0 and pre-6 layouts.

Today `Build` turns fuzz bytes into a field file. It picks names from `kNames` and values from `kValues`, and it writes integers, strings, time spans, blocks and password sections. `kNames` covers the scene header, definitions, objects, connections, and the surface, link, deformer and shape records. It has no "Hidden", "Children", "UserProperty", "TimeWarps", "TW", "KeyVer", "KeyCount", "TimeWarpID" and the like, so the fuzzer seldom spells the fields that `ReadKZeqNode` and the take readers look for. Case 7 only ever writes `FieldWriteI`, so anything read as a double, such as sizes, limits and key values, only sees integer encodings. The seeds come from the 6.0 and 5.8 writers in three encodings and carry no meaningful node hierarchy.

The reader changes that come with this work make coverage matter here. Among them, "Hidden" now also clears the default visibility curve, and `mBefore6` is now set in `ReadNodeAnimation`, so a take file follows the main file's layout. I want the fuzzer to reach those paths rather than rely only on the hand-written section tests.

For the tables, I add a group of node, connection, take and time-warp names. "Deformer", "MultiLayer" and "Connect" are already listed at the end of the surface group, so I move them into the new group instead of listing them twice. A duplicate would only skew the selection. In `kValues` I add the strings the readers compare against: the marker and skeleton type names, the connection kinds, "Model::A"/"Model::B", "True", property type names, channel names like "Transform", "T", "X", "Visibility", and "Model::Camera Switcher". "OO" and "OP" move up next to "PO" for the same reason.

For doubles, I split case 7 on one more byte. One branch keeps `FieldWriteI`. The other writes `FieldWriteD` of a signed byte divided by 8.0, which gives small exact fractions, both negative and positive. That stays deterministic and avoids NaN or huge values, which would mostly test the parser's number formatting rather than the readers.

Random bytes are unlikely to produce a plausible tree, so the seeds matter most. I write a new `WriteNodeSeeds` and call it from `WriteSeeds` after the existing writer seeds. It builds a chain that alternates marker and skeleton nodes over the first four values of each type enum. It adds a "props" node that is hidden and wire-frame, with a user property that has the user flag and limits. It also adds a take "Walk" with a few translation-X keys, and it clears the current take node afterwards. The scene goes through `KZeqExporter` as `eZEQ_BINARY` and `eZEQ_5_BINARY`. Each file is prefixed with mode 0 and an empty password length, matching the layout the existing seeds use. Beside those, I hand-write an ASCII 5.8 main section under mode 3. The writer would never produce it, because it holds the edge cases: two models naming each other as children, a child list with an empty name and a self-reference, "Hidden" set to true, a user property with only a minimum, and a take whose file name points at a missing take file. It also includes a time-warp block with a channel referring to it by `TimeWarpID`. I update the header comment to mention these seeds.

The target needs the marker, skeleton and `kfcurve` headers for this. A useful check is to run the target once with `ZEQ_FUZZ_SEEDS` set. It should confirm that the files appear and that the temporary export file is removed. The seeds should then parse without crashing, and the hand-made file should still exercise the cycle-skip and missing-take-file branches. The matching unit tests in the new sections test file pin down those behaviours on their own.